Rounds played at the table are shown in the hand history, but they are lost once the game closes. The game should keep every decided round in a hand database in the game folder, beside DV.SAV, so past hands survive between sessions. Keeping rounds must not slow the game window.

Right now main builds the LobbyForm with only game, registry, lobbyState, lobbyDisplay, hashing and startSave. The LobbyTableHost gets lobbyState, lobbyDisplay, lobby, SystemFiles() and startSave. Nothing in the running game receives a keeper for the hand database, so the host's new KeepRound has nothing to write to.

In main I create one RoundKeeper on kHandStoreFileName and pass the same pointer to both. The host uses it for each round and for TakeRoundsNotice. The lobby's context carries it so each table visit can be announced. Because the LobbyForm constructor puts the keeper after effects and parent, I have to spell out WindowEffects::Real() and nullptr to reach it. Creating the keeper should not open the file; nothing is opened until a visit begins, and the writing happens off the window's thread. Both pointers default to null, meaning no rounds are kept, so older callers still build. The sim session gets its own keeper on the same file name. Tests should point a keeper at a temporary folder, wait until writes finish, and check that the stored rounds equal the decided rounds in the history, with no notice pending.